The File menu has no list of recently used files, so reopening a vocabulary file means walking through the open dialog every time. The File menu should list up to eight of the most recently opened or saved files, the newest first, numbered for keyboard access. A click reopens that file. Places with no file behind them stay hidden, and the list is kept between runs.

The File menu template currently runs from Import and Export straight into a separator and then Exit. There is no slot for recent files. The window side will track the list, store it as a setting, and answer command-enable queries for a block of commands starting at kCmRecentFile, with kRecentFiles places. That means the menu needs one fixed command item per place. The menu template is static, so I can't add or remove items at runtime. Instead I give each of the eight places a placeholder item whose text is a single space. The window's CeRecentFile sets the real text and file and hides the places that have no file.

A small helper, RecentFile(place), keeps those eight entries uniform. It carries a static_assert that kRecentFiles is 8, so changing the count without touching the menu fails to compile. I place the block after Export's separator and add a new separator before Exit. A test should open the File menu and check two things. The first place should be visible, labelled "&1 /…", and end in sample.vok. The second place should be hidden.